The blob fill for a seed inside its window writes a dark or light mark into every working-image pixel it visits. Later stages use only each pixel's dark/light class and the ring's side marks, so this writing is wasted work on a hot path. It should stop, with centres and counts unchanged.

Today fillBlobOf walks the quantised window with a per-row bitmask. For each run it finds, it writes kMarkDark or kMarkLight into the plane. Short runs are written with a loop and longer ones with memset. It also adds the run to count, sumX and sumY. The bitmask already records what the fill has visited, and downstream stages probably care only whether a pixel is dark or light and where the ring (mark 150) put its sides. A light or dark fill mark says nothing a quantised 0/255 value doesn't already say. I'll drop the mark write and the base, stride and mark locals it needs, and keep the accumulation as it is. The ring fill still marks its pixels. I'll check that no reader looks for 120 or 140 in particular from this fill.

I'll update the header comment to match. In the test, the pixel at (60,45) now stays 255, the quantised light, instead of 140, while the centre still comes out at (60,45). The edge pixel stays 255. That pins down that the fill leaves the plane alone.